The shifted next-token loss still scores logits with the library cross-entropy. In the masked case it also builds a full per-token loss tensor and then weights and sums it. We have our own token cross-entropy kernel, and the loss should go through it on both the masked and unmasked paths. This probably saves memory and time on large vocabularies. The numbers must not change: the same ignore index, the same mean without a mask, and the same masked weighting. That includes masks that only broadcast against the shifted labels, and the denominator stays the mask's own sum clamped to at least 1.

Today `next_token_loss` flattens the logits to rows and builds targets from `labels[..., 1:]`, padding each sequence's last position with the ignore index. Without a mask it returns `at::cross_entropy_loss` directly. With a mask, it first computes the unreduced per-token losses and narrows them back to `next.sizes()`. It then multiplies them by `loss_mask[..., 1:]` as float, sums the product, and divides by that slice's sum clamped at 1. Because the product broadcasts, a mask whose shape only broadcasts against the labels is accepted, including one with extra leading dimensions.

I want both paths on our token cross-entropy kernel so the per-token loss vector is never materialised. The unmasked case maps straight across: rows and targets with no weights. The masked case is where care is needed. The kernel takes one weight per row, so I have to turn the possibly-broadcast mask into exactly one weight per scored position. I also still need to confirm that the kernel returns the weighted sum, not a weighted mean, when given weights. If it returned a mean, dividing by the mask sum would be wrong.

The old value was the sum of per_token × mask over the broadcast shape. That equals the sum over label positions of per_token multiplied by the mask summed over every broadcast dimension the labels lack. So I expand the mask to `infer_size(next.sizes(), mask.sizes())` and reduce it back with `sum_to` to `next.sizes()`. Using `infer_size` keeps the incompatible-shape error instead of silently reshaping. I then pad each sequence with zeros for the unscored last position, matching the ignore-index padding of the targets, and flatten to line up with `rows`. The zero weight and the ignore index together mean the last position contributes nothing. The denominator stays `mask.sum()`, taken on the un-broadcast mask as before, not on the per-row weights. Those would differ whenever broadcasting replicated the mask.

I also drop the `.contiguous()` call, because the reshape after `sum_to` handles layout. I keep the conversion to float so that integer or bool masks weight correctly. An all-zero mask still divides by 1 and yields 0 rather than NaN.

Tests should compare against the old formula in several cases: a mask of the same shape as the labels, a mask that broadcasts (for example, size 1 in the batch dimension), and a mask with an extra leading dimension. They should also cover labels containing -100 at scored positions, an all-zero mask, and the unmasked mean against `at::cross_entropy_loss` on the sliced logits. An incompatible mask shape should still raise an error.